When writing to the decoder fails and leaves a block erased, the error box shows a fixed text for the block state and content kind only. It should describe what this decoder now holds, such as a kept copy of its CV values, so users know whether and how to recover.

In the macro window's ZumDecMenu_Click, a write that comes back as Decoder::BlockState::Empty shows Decoder::write_failure_text(s, Decoder::MacroContent) in a critical box. It is a static call, so the text can depend only on the state and the content kind. The Decoder is gaining per-decoder knowledge about CV blocks: write_cv_block now keeps an emptied block and forgets it once a write succeeds. The failure text probably needs to draw on that, so write_failure_text has to become a member and be reached through prg_.Decoder(). Passing the extra state in as arguments would spread Decoder internals into every window, so I prefer the member.

Every caller has to switch to the instance call. That means this macro path, the CV window's write-back box and the PWM curve window's BeendenMenu_Click. Its declaration in the Decoder header also changes. The Old and New outcomes and the generic "Fehler beim Speichern" branch stay as they are. A test should erase the macro block during a write and check that the box shows the instance's text for MacroContent. It should also check that daten_ungesichert is not cleared in that case.